Loading rows into the list view costs more than it should. Every row the loader hands over is copied field by field into a second, nearly identical private row type before it is stored. The list should keep the loader's rows as they are, so that large lists fill faster, with unchanged display and blanking behaviour.

Today appendRows and setRows run each ListRow through Stored, which builds a separate StoredRow. Stored moves texts into cells, forces at least one cell, keeps the blanked flags only when one of them is true (sized to the cell count), and copies iconIndex and data. The two structs carry the same data under different names, and setRows even builds a whole second vector before swapping it in. I can make StoredRow an alias of ListRow. I'd move isBlanked onto ListRow, and replace Stored with an in-place Normalise that adds an empty text when texts is empty. Normalise then clears blanked when no flag is true, or resizes it to the text count otherwise. setRows can then normalise the given vector and swap it straight into rows_.

A plain alias keeps the storedRow accessors and the delegate's signatures intact. The delegate, insertColumnAt, appendRow and setCell have to switch from cells to texts. The ListRow comment should say the list keeps the row as given. Tests should cover a row with empty texts, which gets one empty cell. They should also check that all-false blanked flags are dropped, that a short blanked vector is padded with false, and that isBlanked is false past the end.